Named mutexes leave their files behind. Every name ever created keeps its handles, owner and lock files in the machine's objects folder, or in the user's temporary folder when there is no machine, long after the last handle is closed. Tests and programs that make many short-lived names slowly fill that folder. Each process's table of names also keeps an entry for every name it has ever opened. When the last handle on the machine closes, the name's files should go, so the folder only holds names in use. A name created again afterwards should be new, owned and not abandoned.

Today a named mutex is three files under a common base: `.handles`, which every process holding a handle keeps a share of; `.owner`, the ownership mark; and `.lock`, taken while a process checks whether the name exists or drops its last handle. `~MutexState` opens the lock file, locks it exclusively, and closes the owner, handles and lock descriptors. It never unlinks anything. `OpenNamed` also looks names up with `Names()[file_name]`, which inserts an entry, and nothing ever removes expired weak pointers. So both the folder and the per-process map only grow.

The destructor already holds the name's lock when it drops this process's share. That is the one moment it can safely decide whether it is the last holder on the machine. My plan is to try a non-blocking exclusive lock on `handles_fd` there. Other processes with handles hold shared locks on that file, so the attempt succeeds only when nobody else does. The name's lock also keeps any would-be opener from sitting between opening the files and taking its share. If the attempt succeeds, I unlink the owner and handles files, and the lock file last. If it fails, nothing changes, and a mark left by a close while owned still tells the next owner that the mutex was abandoned.

The catch is the lock file itself. Another process may have opened `.lock` just before I unlink it, and then get the exclusive lock on an inode that no longer has that name. It would believe it holds the name's lock while a fresh creator locks a new file, and the two would both see the name as new. So I want one place that takes the name's lock. It opens the file, locks it, then compares `fstat` of the descriptor with `stat` of the path by device and inode, and retries on a mismatch. I'll call it `LockName` and use it in both `OpenNamed` and the destructor. I could skip removing the lock file and remove only the other two. But then the folder would never empty, and the whole point is that it does. Checking identity after locking is cheap and closes the gap.

To unlink all three files I need the base rather than just the lock path. So `MutexState` keeps `base` in place of `lock_path`, and builds the endings from it. If the lock cannot be taken in the destructor, I skip the cleanup and just close descriptors. A process that dies without closing its handles leaves the files behind. Its flocks vanish with it, though, so the next creator finds the name free and reuses the files, which is acceptable and worth saying in the header comment.

For the map, `OpenNamed` sweeps expired entries under `g_names_mutex` before the lookup, using `std::next` from `<iterator>`. That bounds the table by the names actually held, at the cost of a walk that is only as long as the table itself.

The tests should pin several things down. With two handles on a name, closing one leaves the file count unchanged, and closing the second brings it to zero. Creating the name again reports `ERROR_SUCCESS`, and a zero-timeout wait gives `WAIT_OBJECT_0`, not abandoned. Closing while owned still leaves no files, since no handle remains to see the abandonment. Repeating this for several names shows nothing accumulates. Without a machine root, closing should leave fewer files in the host's temporary folder than there were while the handle was open.